The latency proxy used by the end-to-end benchmark can add delay and cap each direction of each connection separately, but it cannot model a link whose bandwidth all connections share. When a client opens several connections, each one gets the full per-connection rate, so total download throughput grows with the number of connections. That is unlike a real constrained line and overstates how fast parallel fetches finish. I want an option, `--line-kib N`, that caps the combined server-to-client throughput of all connections, shares it fairly among them, and works alongside the existing per-connection cap.

Today every connection gets a `Pipe` per direction, and each `Pipe::Deliver` throttles itself with its own token bucket sized by `Burst()`, which is 5 ms of `rate_bytes_per_second` with a floor of 16 KiB. Nothing is shared between connections. `main` accepts sockets and detaches a thread running `Serve` with only the client fd, the resolved target and the options. So N connections can deliver N times the rate, and there is no object where a cross-connection limit could live.

I add a `Line` object that `main` creates once when the new cap is non-zero and passes through `Serve` into the down `Pipe` only, since the request is about server-to-client. The up pipe gets nullptr. I thought about making it a shared token bucket like the per-pipe one, where threads refill and then wait on a condition variable. That makes fairness hard, though: whichever writer wakes first takes the tokens, and a writer that keeps losing can starve. What I want is a reservation clock instead. Under a mutex, `Take` advances `busy_until_` by the piece's time on the line, starting from max(busy_until_, now). It records when the writer may send, which is a burst's time before that end point, and then sleeps outside the lock. Writers get bytes in the order they ask, so connections that keep asking share evenly. An idle line lets a full burst go at once, and a busy line settles at the rate. No thread sleeps while holding the mutex, so the lock is held only briefly.

The 5 ms burst rule becomes a free function `BurstOf` so the pipe and the line size bursts the same way. In `Deliver` I clamp each piece to `line_->Burst()` before the per-connection token take, so a reservation never covers more than one burst. Then I call `Take` on whatever the per-connection bucket allowed, so both caps apply. One edge case: `send` may put fewer bytes than were reserved. The line then counts bytes that did not go out and runs slightly under the rate. The loop resends the rest and reserves again, so the only cost is mild under-delivery, never over-delivery. Another case: the first `Take` starts from a default time_point, and the max with now handles that.

The line is static for the process lifetime and intentionally never freed. The serving threads are detached and may still hold the pointer, so it must outlive them. `Options` gains `line_bytes_per_second`, `Parse` gets a `--line-kib` branch mirroring `--rate-kib`, and `Usage` now explains both caps. The header comment describes the shared line and notes that both caps apply together.

Precision matters too. `burst_time_` and each piece's duration are converted from double seconds to `Clock::duration`. Truncation errs by nanoseconds per piece, which is negligible at these rates.

For tests, I want to check that with `--line-kib` and several concurrent downloads, the aggregate throughput stays near the cap rather than scaling with connection count. Each connection should get a roughly equal share. A single connection with both caps should run at the smaller of the two. Upload throughput should be unaffected by the line cap. Leaving the flag out should keep the previous behaviour exactly. A first transfer on an idle line should let roughly one burst through immediately.